When a feed's record is lost and the repair brings it back from a backup, the user is told it was restored, but nothing says whether all of its items came back. An item that the database once listed under the feed, whose record is now damaged and which the backup does not hold either, just disappears without a word. The repair result should carry, for each lost feed, the items its list named before the repair, so that the rescue can restore the items it can and report how many it had to remove.

Right now each LostFeed carries the feed's index, title, URL and the whole items the walk held for rescue: records that were stored but sat in no list. That tells the rescue what it can relink, not what the feed used to contain. So an item that is neither readable now nor present in the backup goes unnoticed. The header already describes a new `named` vector on LostFeed, and this file has to fill it.

There are two sources. When the feed's record was read before the repair, the census for it probably already holds the items its list named, so lostFeedsOf can pass `c.items` straight into the new field. Feeds known only from `walk.lostFeeds` have no census, so they get an empty list. The harder case is a feed whose record is unreadable but whose item list still reads. releaseNodes is the one place that loads such an unreached list before freeing its nodes, so I record `linkedNodes(db_, list)` there, into a per-list map, before the loop that removes the nodes.

Such a list doesn't say which feed it belonged to. After the orphans are relinked, I build a map from each held item to its feed using heldForRescue. Then I give an unreached list's nodes to a feed only when those nodes reach exactly one feed through that map. If they reach none, the list can't be placed. If they reach more than one, it is ambiguous, and guessing would let one feed's rescue count another's items. So both are skipped. The list's nodes include items that are no longer held, and those are exactly the ones worth reporting. In tellLosses I then append `namedForRescue` to `feed.named`, next to where `items` is filled from heldForRescue.

Tests should cover each case: every item held, one item damaged but present in the backup, an item newer than the backup, and an item that is both damaged and newer than the backup. The last must produce the "1 of them could not be read and was removed" message. A run with no backup must still report the feed as lost.